The dynamics page and the regression page each make their chart drawings in their own way. The dynamics page builds four by hand in a parallel loop, and the regression page makes none on the worker. Both should share one way of drawing several series off the GUI thread. That keeps the chart's heavy work off the GUI thread everywhere and removes the hard-wired four-curve shape.

The dynamics page's job structs hold the drawings in a fixed array alias of four. DrawCurves fills it with ParallelForDynamic, calling MakeChartPoints once per curve. ShowCurves takes a `std::array<TChartPoints, 4>&`, and a static_assert pins kCurveCount to 4 to keep that signature honest. The regression page now needs the same thing for its measured and modelled series. So rather than copy that loop, I want a shared MakeChartPoints overload that takes a vector of series pointers, draws them side by side and returns a vector. DrawCurves then just forwards the curves from CurvesInOrder. The ParallelFor include and the static_assert go away, and the header's ShowCurves takes `std::vector<TChartPoints>&`, with `<vector>` replacing `<array>`.

A vector can be shorter than expected, for example empty when a job didn't produce drawings. So ShowCurves resizes it to kCurveCount first, and a missing drawing is made there. The regression page's display does the same with a resize to 2. A test should check that the drawings come back in the input order and that a short vector still shows every curve.